Several crew suspect cards look too alike, since the figures differ mostly by face. Each suspect should be told apart at a glance by outfit and outfit colour. The same emoji icons should still be usable, each wearing a different colour scheme from the stock one.

Right now IconLibrary::draw takes only a painter, a rectangle and a name. It feeds svg(name) straight into a QSvgRenderer, fails if the document is invalid, keeps the aspect ratio and renders into the rectangle. There is no way to change an icon's colours. I want to swap chosen fills, for example turning a police officer's blue uniform red, without adding new icon assets.

The plan is to give draw an optional list of (from, to) colour pairs that defaults to empty, so existing callers don't change. Each pair is applied by plain text replacement on the SVG bytes. I match the colour wrapped in double quotes, so "#0084ce" can't match part of a longer value. The pairs are written the way the icon's SVG spells them, and that is probably lowercase. If a colour isn't found, I want a loud fail naming both the icon and the colour, not a silent no-op, because the icon set can change underneath the code.

Pairs are applied in order, so chained swaps can collide. A pair's target could equal a later pair's source, so I have to check each list's targets against its later sources. A test should check that an unknown colour exits with a message and that an empty list renders the stock icon unchanged.